The importer screens cannot start the Teskad, Netcad and E-TAK imports ("TeskadOku", "Teskad_oku2", "NetcadOku", "EtakAktar1Click", "Etak21Click"), and no button writes Teskad data into the register. Users need these source imports reachable from the application, the same way the parcel list readers already are.

Right now this header declares only registerPlistScreens, and its comment lists the parcel list readers plus the Çağdaş, ArcGIS and Kelvan register imports. registerScreens calls registerPlistScreens and registerRegisterImportCommands. Nothing registers the Teskad, Netcad or E-TAK actions, so "NetcadOku" and the others have no handler. I could put these imports into the plist screen file, but the header already says one register function per screen file. So I'm declaring registerSourceImportScreens here and updating the comment to cover the new actions.

Other things have to change too. registerScreens calls the new function, and it includes SourceImportActions.h, which I still have to create. A "Teskad Verisini Kütüğe Yaz" button maps to "NetcadOku". The implementation file also has to exist. A test should check that, after registerScreens, each of the five action names resolves in the registry. It should also check that the new names don't collide with ones the plist or register-import command registration already claims.